When a kubeconfig file fails to parse, the error only says "The kubeconfig is not valid: …" and doesn't say which file is broken. With KUBECONFIG pointing at several paths, or a non-default location, the user can't tell what to fix. Loading a file should report the file's path in the invalid-kubeconfig message.

Right now the anonymous-namespace `invalid()` helper throws `KubeClientError` of kind `invalidKubeConfig`, with the fixed prefix "The kubeconfig is not valid: " plus a description of the fault. `KubeConfig::load` reads the file, rejects non-UTF-8 input with its own message naming the path, and then calls `parse(bytes, directory)`. But `parse` only gets YAML bytes and a directory, so it has no path to put in its messages. I don't want to thread the path through `parse`, because `parse` is public and is also used on plain text. Instead I'll keep the prefix in one shared constant. In `load`, I'll catch `KubeClientError`, check that it's `invalidKubeConfig` and begins with that prefix, and rethrow it with the same kind. The new text will be "The kubeconfig \"<path>\" is not valid: " followed by the rest of the original description.

Errors of any other kind, or ones without the prefix, I'll rethrow untouched with `throw;`. The header comment on `load` should say that its messages name the file. The loading tests need their expected strings updated to the "HOME/cfg" form, covering both YAML syntax errors and structural faults like a context missing "user". A test of `parse` alone should still see the old wording.